The plug-in's result codes are named ErrWriteFailed, ErrNotSupported and so on. They are defined as inline constexpr int32_t through the ZERB_RESULT_CODES table. Other compile-time constants in the code, such as kMemPackDone and kOpExtract, carry a k prefix, so the result codes stand out as a different kind of name. This makes call sites harder to read. The result codes should follow the same constant naming as the rest of the code everywhere they are used: production code, the console front end, the fuzzer and the tests. Their numeric values and message texts must stay exactly as they are.

Each result code is a row in the ZERB_RESULT_CODES X-macro, and ZERB_RESULT_CODE_CONSTANT expands each row into an inline constexpr int32_t. The row names are used everywhere with no k prefix, while neighbours like kMemPackDone, kOpExtract and kLibrarySuffix have one. So a line such as the fuzzer's KnownCode check mixes kMemPackDone with ErrWriteFailed in a single expression. Renaming at the source, the rows of the table, is the natural fix. The macro builds both the constants and, probably, the text lookup that ResultText uses from the same rows, so one edit keeps the two in step. An alias layer keeping the old names as well would leave two spellings in use and defeat the point.

Because the constant names come from the macro, every reference has to change in the same step, or the build breaks. In this console file that means MissingLibraryText, ArchiveResultText and UnpackArchive's checks for create, write and read failures. Elsewhere it covers the failure-code mapping in PackOrUnpackCode and CurrentFailureCode, the fuzzer, and the FailureCode tests, including Refusal(ErrNoFiles). The comment above the table names ErrBadArchive and ErrNotSupported, so it needs updating too. The table's backslash column has to be realigned because the rows get longer. I should still search the project for any leftover bare Err names, such as docs or other front ends.

This is a pure rename. The values (10, 11, 13, 14, 15, 16, 18, 19, 21, 22, 24) and the message strings stay fixed, so hosts that read the numbers see no difference. The existing tests that map each failure to its code, and the fuzzer's KnownCode check, should pass unchanged apart from the new spelling. That confirms behaviour is the same.